The s51 stage form ("最上級1") builds its six numbered labels and six word combo boxes through a loop that writes through pointers to members. Because of this, no single widget's position or word list can be read or adjusted directly. Each widget should be declared and created on its own, while the screen looks and behaves exactly as it does now.

Right now the header declares Label1–Label6 and Combo1–Combo6 as two comma-separated pointer lists. The constructor fills two arrays of ui::Label** and ui::ComboBox**, keeps the word lists in a std::array of QStringList, and computes each row's top as 120 + 480 * i. The result is correct but indirect. To see where Combo4 sits, or which words it holds, I have to work it out from the loop. I could keep the loop and only tidy the arrays, but a flat list of explicit assignments fits how Command1 and Command2 are already set up, and it lets anyone edit one row without touching the others.

So I give each member its own declaration line. Each addLabel and addCombo call gets literal rectangles. The tops are 120, 600, 1080, 1560, 2040 and 2520, which are exactly the values the loop produced. The labels keep the texts "1" to "6", and each combo keeps the same five words in the same order. Command1, its tooltip and Command2 stay as they are. A test should check that every label and combo keeps its old geometry and items, so any slip in copying the values shows up.